The database options dialog can switch a database to SINGLE_USER without warning. After "Zapisz" it goes straight to sending the ALTER statements. The menu's single-user command does ask first, so the two disagree. Setting a database read-only also happens without a question, even though it stops every program from writing. Both actions should ask before acting, with "Nie" as the default. Answering "Nie" should send nothing and should not even run the in-use check. "Tak" should go ahead as chosen. Switching back to read-write needs no question.

Today DatabaseOptionsCommand runs the dialog and, once it is accepted, calls DatabaseInUse and then sends every option as an ALTER DATABASE until one fails. Nothing asks the user first when access goes to SINGLE_USER. The menu path works differently. ChangeDatabaseState builds a question through the file-local QuestionOf whenever the command's Question text is set. In the table, the READ_ONLY entry has a null Question, so read-only is never confirmed. QuestionOf also only knows two verbs, offline and the Single User phrasing.

I want one source for the wording, so the options dialog says exactly what the menu command says. I'll turn QuestionOf into an exported StateQuestion, add a read-only verb, and give READ_ONLY its question tail. That fixes the menu path with no other change. In the options command I'll record the combo's text before the dialog opens. I ask only if the user picked SINGLE_USER and the database was not already single-user, because saving other options on a database that is already single-user shouldn't prompt. The question goes through Confirm, captioned "Modyfikacja parametrów bazy", before DatabaseInUse. That way "Nie" sends neither the sysprocesses query nor any ALTER. The caption constant has to move above the confirmation.

The tests need to pin down several things. "Nie" must leave ALTER and the guard query unsent. The text, caption and buttons must be exactly mbYes|mbNo|mbDefaultNo. "Tak" must send all eight ALTERs, with SINGLE_USER first, and the property must change. For read-only, "Nie" keeps READ_WRITE and "Tak" sets READ_ONLY. Clearing read-only must ask nothing and show only the information message. The existing guard test now sees one question message, and the expectation that no messages appear has to change accordingly.